Exporting the main table browser to an HTML page is slow on large tables. Today every row is produced through the browser's go-top and skip operations, and each column's value is decoded and then re-encoded. The per-row cost therefore outweighs the actual writing, and the row counter is redrawn on every row. When the browser's columns are simply the table's own fields with no pictures, the caller should be able to say so and get the identical page much faster. The record pointer should be left where the general path leaves it, and any other browser should still work as before.

Right now TB2Html has a single path. It writes the heading row, then WriteRows steps the browser from its first row, asks each column for its value, and formats each cell through AppendHtmlCell with the column's parsed picture. On every row, RowCounter::Count builds the counter glyphs, puts them on the console, and reads the clock to decide whether to flush. That works for any browser. For the main browser, though, whose columns are just the table's fields, most of the work is overhead: a skip per row, a Value per cell, decoding and re-encoding text, and drawing the counter even when it is never shown.

The faster path makes rows straight from record bytes. I'm adding a second TB2Html overload that takes the Table the columns come from. Both overloads route into one WritePage that carries an optional table pointer. I'm not teaching the existing overload to find the table itself: the header describes it as knowing nothing of fields or files, and only the caller can promise the columns line up one-for-one with the fields. I still check what I can in RowsAreRecords. I fall back to WriteRows if any index is in control (record-number order is the only order I can read in blocks), if RecCount is zero, if the column count differs from FieldCount, or if any column has a non-blank picture. The heading row, the footer, goTopBlock afterwards, and the Complete/Commit sequence stay shared, so both paths differ only in the data rows.

WriteRecordRows reads blocks of records with ReadRecords, starting from record 1. The block size is 128 KiB divided by RecordSize, and never less than one record, so a huge record still makes progress. The loop stops when a read returns zero and fails on any read error. For each record it reserves max_row_bytes in the staged page, lets the separate row writer put the row in place, and advances by what was written. The cell format setup moves into a small CellFormatOf holder so both paths build the encoder and the PictureContext the same way. The format refers to the encoder and context, so they have to live together, and members in that order keep the references valid.

The counter becomes a cost of its own once rows are cheap. I'm adding CountQuickly. It always shows row 1, and after that it reads the clock only every 256 rows. It draws and flushes only when the show interval has passed. The existing Count keeps its behaviour for the general path, with Draw and Show split out so both methods share the code. One consequence is that the last row count shown on the fast path may lag the true count. That is fine because the counter is only progress feedback.

The header has to gain the new overload and its contract, plus the include of the table header. The cell constants become shared page constants so the row writer emits exactly the same markup. The encoder grows an in-place Put with fixed-size entries. I should check that the main-browser caller is switched to the new overload.

Tests should pin byte-for-byte equality between the two paths on the same table. That covers text needing escapes, numbers, dates (including empty ones), logicals, and a memo field. It should also show the fallback to the general path when an index is active, when a picture is set, or when the column counts differ. I also want a record size larger than the block size, a table whose record count is not a multiple of the block count, and a failing read or write that returns false without committing the page.